The serial line keeps its port as a bare descriptor number, so closing it depends on every path remembering to do so. It should be owned and released automatically, the way the wake descriptor already is. Another thread that shortens the timeouts must still get a reliable "is the line open" answer. The class headers should also follow the project's access-specifier indentation.

Today SerialLine holds the port in an std::atomic<int> fd_ that starts at -1, and isOpen() returns fd_.load() >= 0. The atomic exists because a second thread, the one that shortens the timeouts, asks whether the line is open. But a raw int owns nothing. Close(), the destructor and every early return in Open() (for example when applySettings fails) must each close it by hand. wakeFd_ is already a support::UniqueFd, so the port is the odd one out. I am also adding a private logQueues() helper. It probably logs the line's pending queue state, and it needs the port held the same way.

Wrapping the int in UniqueFd loses the atomic read, and making UniqueFd atomic is not worth it. So I split the two jobs: port_ owns the descriptor, and an std::atomic<bool> open_ is what isOpen() reads across threads. The order matters. Open() sets open_ only once port_ holds a configured descriptor, and Close() clears open_ before resetting port_. The other thread only reads the flag and never touches the fd itself. The .cpp needs matching updates. While here, I indent public:/private: by two spaces in this header and the other link headers. Tests should check that isOpen() is false at construction, true after Open(), false after Close(), and false after an Open() that fails partway, and that calling Close() twice is harmless.